The dictionary view and the lookup view each build the same set of fonts (normal, italic, bold, underline) at the same height with the same hand-written code. The same goes for picture sizes, which two device contexts list separately. This duplication should go, so that each set of values has one source and cannot drift apart, with no change in behaviour.

Right now the dictionary_view constructor fills in a platform::font_description at font_height. It creates normal, then italic, then bold at weight 700, then underline at weight 400 with italic off. Each font goes into its own nested fonts struct of unique_ptrs. lookupview does the same steps line for line. Its struct also has a marked() helper that returns marked_text_fonts. I want one shared fonts type that takes the font factory and a height and builds all four fonts, with a constructor each view can inherit. Each view's private fonts struct then stays as a thin subclass, so the headers and the unique_ptr members don't have to change. lookupview still needs marked(), so the shared type probably has to provide it. I still need to check which other callers of it exist.

The picture sizes have the same problem. The headless context and the Qt code each have their own switch over picture_id. A constexpr picture_pixel_size placed next to the enum gives both one definition, and it can also be checked at compile time. A test should confirm that all four font variants come out with the same height, italic, weight and underline settings as before, and that every picture_id maps to the size noted in its comment.